The table of error cases in the CLI error test repeats itself. Both `enregistrer` without `--vers` and `convertir dollar 3` appear twice. The first occurrence only checks for the word "usage", and the precise French message sits in a separate entry further down. That makes the table harder to read and lets the weak checks hide regressions. Each failing invocation should appear once, with one expectation that pins the French reason and the usage line of the command, and the explanatory comment should cover the whole table.

In `CliErreurs.MessagesEtCodesDeSortie`, each `Cas` has arguments, an expected exit code and a message fragment, probably checked as a substring of the output. Two commands are listed twice. `enregistrer JOURNAL` without `--vers` is expected once with code 2 and "usage", and again with "il manque --vers" followed by the `enregistrer` usage line. `convertir dollar 3` is expected once with "usage" and again with "sens invalide : dollar (euro ou franc)". The comment about parser refusals sits in the middle, so it reads as if it covers only the entries below it.

I will fold each pair into one entry with the strongest expectation. For `enregistrer` on an absent journal, the expected text starts with "qjk-cli enregistrer : il manque --vers", followed by the usage line and a trailing newline. That is stricter than the old duplicate, because it also pins the command-name prefix. It also keeps the absent path, which shows that the missing `--vers` is reported with code 2 rather than a code-1 "file not found". For `convertir`, I join the reason and "usage : qjk-cli convertir euro|franc TEXTE" with a newline. I don't add a prefix or a trailing newline there, because I haven't checked that the output has them. I move the comment to the top of the table and wrap the long `lignes` entry like the others.

I change no behaviour. The test has to pin the exact order: reason first, then usage, and code 2 for both cases. Before tightening the prefix in the expectations, I need to confirm the parser really prints "qjk-cli enregistrer : " before the reason.